The crash catcher's "faults leave the report" test covers a null write, division by zero, an illegal instruction and uncaught exceptions. It has no case for a stack overflow or for the "-crash" command-line option. Those are the two paths most likely to break quietly: an overflow leaves no stack for the handler, and "-crash" is how users and testers deliberately trigger a report. The test should confirm that each one ends in the expected signal and leaves a report with the correct exception line and the faulting function named.

The test table today pairs a crashing function with the signal it should die from, the exception line expected in the report, and a frame expected in the backtrace. Adding coverage mostly means adding two rows. The hard part is writing a crasher that reliably overflows the stack instead of being optimised into a loop. I plan a self-recursive function, marked QUOR_RAW_FAULT like the other crashers, that uses a 4096-byte volatile local array in each frame. It recurses only while a volatile global flag is true, and it adds the result of the recursive call to frame[0]. The volatile flag keeps the compiler from proving the recursion is unconditional. The addition after the call makes tail-call elimination impossible, so every call uses real stack.

I expect the report to read "Stack Overflow (code 0xc00000fd)" under SIGSEGV, with "CrashTestRecurse(int)+" in the trace. This only works if the catcher can tell an overflow apart from an ordinary access violation and can run its handler with the stack already exhausted. That probably depends on an alternate signal stack and a guard-page check, and both still need a look. If either is missing, this row will show it.

For "-crash", I use a static test app and call HandleCmdLineParam("-crash", ""). This is the same path a real command line takes, rather than calling plat::CrashWriteToNull directly. The row expects an access violation under SIGSEGV and "Quor::QuorAppBase::HandleCmdLineParam(" in the trace, which shows the option reaches the fault through the app code. I add each row next to the closest existing case: the option row after the null write and the overflow row after division by zero.